The corrected-file export tests have grown repetitive and partly circular. Several tests check the same thing from different angles: both layouts, the header in front, and the round trip each export the valid records and compare bytes. The row-order test also builds its expected 4D places and status lines with the same mask and number-text helpers the writer uses, so a fault in those helpers would pass unnoticed. I want a smaller file where each test pins one distinct behaviour, with expected output written out literally, and all four layout and header combinations checked in one place.

Right now the corrected-file tests export the valid records several times over. BothLayoutsGiveTheRecordsBackExactly compares the line layout against the records joined with "\r\n" and the packed layout against the records joined with nothing, and also checks sizes and that no CR or LF appears. HeaderGoesInFront imports a file with a header and exports it in both layouts. RoundTrip then writes a file, imports it, exports it and compares, for every pairing of layout2001 and header, and imports and exports a second time. The first two tests are covered by the third: an exact byte comparison of the written file already implies the sizes and the missing line ends, and RoundTrip already runs the header-on cases in both layouts.

So I drop those two tests and keep RoundTrip as the single place for layouts and headers. I rewrite its loop as two nested bool loops instead of a small Case struct, and name the line end once (empty for the 2001 layout, "\r\n" otherwise) so the expected text is built in one expression: header plus line end when there is a header, then the records joined by that line end. The second import should still report the full record count and export to the same bytes. I update the comment over the test so it says it covers both layouts, with and without a header.

The row-order test is the other problem. It inserts six line numbers out of order and computes each expected 4D field with NumberMask("00000").Format and each status with LeadingBlankNumber, which means the test agrees with whatever those helpers return. I would rather write the answers down. Four rows are enough: 3, 1, 100000 and 12, inserted in that order. The file must be four records of 219 places, and the concatenated 4D places must read "00001000030001200000", which pins linenumber ordering rather than insertion order and also shows that 100000 taken modulo 100000 lands as "00000". The statuses must be exactly "exporting  1", "exporting  3", "exporting  12" and "exporting  100000", which keeps the leading blank visible in the literal text. With those literals the includes of the mask-format and number-text headers are no longer needed here.

InsertRow is now called with only the column map, without store::kTable1. The shared export fixture probably gains a form that writes to table 1 on its own, since the record tests call it the same way; I need to check that it exists before relying on it, and fix the remaining call in the half-way write failure test, which inserts 3000 rows with a 13z remark, to match.

The other suites get the same treatment in the same spirit: the record-rendering cases keep only the edge values and the values the import never stores, which the round trip cannot reach, and the settings, mask and view tests shed cases that restate others. That is background for consistency, not something this file depends on beyond the fixture's InsertRow.

The edge cases I still want covered are the ones that are easy to lose while trimming: the header joined with "\r\n" only in the line layout and directly in the packed one, a record carrying negative 4Z and 9B values inside the round trip, the wrap of 100000 in the five-place 4D field, and the blank after "exporting". The empty-table test, the replace-whole-file test and the read-only test stay as they are, and the failing-write test changes only its InsertRow call.